When the ADIF export screen gets F12 with an empty file name, it only beeps. A screen-reader user hears no reason and is left wherever the focus was. The refusal should say that the File Name is empty and put the focus back on the name box, so the operator can type one.

Right now start_export reads the file box and, when it is empty, calls refuse(m_ctx). That gives a bare beep, and the window stays open with no spoken text. The other screens are getting the same treatment. Each gets an announcement label, and refuse takes the window and a sentence, so the reason is spoken through that label. Export should do the same. I'll add the label with add_announcement_label at 5, 68, width 190, which sits inside the 200 by 75 window and below the existing controls, as the import screen does. Then the empty-name branch sets focus to kFileBox before it calls refuse with "File Name is empty." I move the focus first so the announcement is the last thing that happens.

The RefusalsAndFailuresAreSpoken test should pin down the order of events: the beep, then a static line reading "File Name is empty.", then the main-menu window after the escapes. The later "The log is Empty" message path stays as it is.